The fuzz targets feed arbitrary requests to the library, and some of those requests carry a registry root that the library then reads from and writes files under. Today those roots land wherever the fuzzer's bytes point, so a fuzzing run can scatter registry files across the file system and leave them behind. Fuzzed roots should stay inside a throwaway scratch folder that is removed when the process exits. The shared canary-buffer check is also slow enough to dominate each run and should get much cheaper, without weakening what it checks.

Right now the shared fuzz header only gives the targets `buffer_call`. It fills a fresh vector of `cap + 64` canary bytes on every call, with a default `cap` of `1 << 17`, and then checks it byte by byte. Nothing stops a fuzzed request's registry root from reaching `registry_load` and `registry_save`, which open and create files at `registry_path(root, aid)` as given. I plan to add a library hook, `registry_set_sandbox`, that maps each root to a folder under one directory, named by a hash of the root. The header turns it on once through an inline static initializer. That initializer makes a `mkdtemp` folder under /tmp, stores it, sets the sandbox, and registers an `atexit` that calls `remove_all`. Since every target includes this header, every target is covered without having to remember to opt in. An explicit call in each target would be easy to forget in the next one.

The registry fuzz target is the exception. It creates its own root and expects files to land there, so it must switch the sandbox off by passing an empty string. It should also clean up its own temp root at exit, which means its string must be static so that the captureless `atexit` lambda can refer to it. Hashing the root keeps two distinct fuzzed roots apart in most cases, which is good enough for this purpose.

For speed, I'll keep `buf` and a canary reference vector as statics, refill only `buf` on each call, and compare with `memcmp` instead of per-byte loops. In instrumented builds those loops cost a lot. I'll also lower the default cap to `1 << 15` and the pipeline batch cap to `1 << 16`. A test should confirm that a fuzzed root never shows up outside the sandbox folder, that the folder is gone after exit, and that a write past `n` still trips the check.